The "Read recorded data" dialog asks the user to type a sample period, even though the recorder already knows the period it used. A wrong entry gives a wrong time axis. After reading, the user also needs to see the samples that came back. The dialog should ask only for vector, first sample and sample count, then show the piece it read as a graph with the right timing.

The ReadRecordedData form has four inputs: a vector list, firstSample, the shared samples field, and a samplePeriod number in microseconds. Asking for the period is redundant, because the recording already stores it and the display path can probably use that. Asking for it only invites a mismatch between what the user types and what the device recorded. So I will drop samplePeriod from the form instead of keeping it as an optional override. Whatever consumes the form's values (the code behind MP_ReadRecordedDataDlg) probably reads that field and needs a look. It should take the period from the stored recording and open a RecordedDataWindow with the samples it read, much as the display-recorded-data path already does.

The test should pin down the whole path. Store a 20-sample recording, pick vector 1, first sample 5 and three samples, and accept. It then checks that exactly one 0x6B request goes out, carrying vector 1, first sample 5 as 0x00 0x05 and count 3 as 0x00 0x03, and that the call returns 1. The graph should show one curve named "position is" with values 4, 5, 6. Its times should be 0, 1, 2, which fits the 1000 us period the test assumes for the stored recording. The times start at zero for the piece rather than at the index of the first sample.